The benchmark measures CPU time through the host's process list, but it chooses the game's host process by name alone, taking whichever one of that name started most recently. If another program with the same file name is running, whether it started before or after ours, its CPU time can be reported instead. Only the process launched for this run should ever be measured. Also, during the background idle window the game can pull the foreground back from the focus window, which spoils the "in background" measurement. Keep it in the background, and report how often it had to be pushed back.

Right now `CpuSeconds` looks up the host pid once through `NewestHostProcess`. That function walks `HostProcesses(name)` and keeps the pid with the largest start time, field 22 of /proc/<pid>/stat. Name plus "newest" is a weak identity. A same-named process started after ours wins. If ours has not shown up in the host list yet, an older same-named one gets picked instead. Because the result is cached in `mHostPid`, a wrong pick spoils every reading for the rest of the run.

The real anchor is when we launched the program. So in `Start` I record the host uptime just before `CreateProcess`, reading /proc/uptime through the Z: drive, and store it on `Program`. The lookup then picks, among processes of that name, the one that started first at or after that moment. Anything that started earlier cannot be ours. Taking the earliest of the later ones guards against a same-named process launched after ours. I considered matching by parent pid or command line, but the code only reads a stat field today, and the start-time field is already there to use. Field 22 is in clock ticks while uptime is in seconds, so I divide by `gClockTicks` before comparing. I allow a 0.05 s slack so rounding between the two clocks doesn't drop the real process.

Edge cases. If /proc/uptime can't be read, `HostUptime` returns -1 and every candidate passes the filter, so the lookup takes the earliest-started one. That is a fallback, not a guarantee, and probably fine when the file is missing. If nothing qualifies, it returns -1, and `CpuSeconds` falls back to GetProcessTimes as before, since only a 0 triggers a new lookup. When two candidates tie on start time, the first one seen is kept. `HostUptime` has to be declared before `Start` because its definition sits further down next to the other /proc helpers.

For the foreground problem, the loop in `IdleShare` already wakes every 100 ms to sample peak memory. That is a natural place to check `GetForegroundWindow` and, if it isn't the window we want, call `SetForegroundWindow` again. I add this as two optional arguments, the window to hold and a counter, both defaulting to null. The other callers keep their current behaviour, and only the background measurement in `main` passes `focus` and `&retaken`.

The existing `focus_taken` result is read once, after the one-second wait and before the window opens. Retaking during the window doesn't change that, so it stays meaningful. The new count gets its own JSON field, `foreground_retaken`, next to the other background figures. Anyone parsing the output should expect that key now. Any consumer that checks field order or an exact schema probably needs a look.

A test should start a decoy with the same file name before the measured program and another one after it. It should then check that the chosen `mHostPid` is the one whose start time follows `mStartUptime` most closely, and that the reported CPU follows the load we put on that process. For focus, a program that grabs the foreground during the background window should give a nonzero `foreground_retaken`, while the foreground ends up back on the focus window. A program that leaves focus alone should report zero.